The fuzz target for the settings file writes every input to disk, calls save_ini_value, reads the file back and then parses it again from disk. Because every case goes through the filesystem, each run is slow and the fuzzer gets through few inputs in the time it has, so the save logic gets shallow coverage. The target should reach many more inputs per second and still check the same properties. Some share of inputs should still go through the real file path the way the program uses it.

Right now every input removes the settings file, writes old_text to it unless no_file is set, calls torvane::save_ini_value, reads the result with read_file, and at the end reopens the file with torvane::read_ini_file to check the read-back. That means several filesystem operations per input, and they cost far more than the text handling being tested. The properties themselves, that only the key's line changes or one line is added and everything else stays byte for byte, depend only on old_text, new_text and the section, key and value.

I want most inputs to call the pure text update, updated_ini_text with old_text, section, key, value and a "\n" line ending, and to parse the result with parse_ini rather than reading it from disk. The save function probably applies this same update with the file's contents, so testing it directly covers the same logic. The file path should not go away entirely, because save_ini_value and read_ini_file have their own behaviour: opening, writing, and the case where there is no file. So a through_file flag picks the file path whenever no_file is set, which needs a file to be missing, and otherwise about one time in eight, decided by ConsumeIntegralInRange(0, 7) == 0. It has to be consumed before ConsumeRemainingBytesAsString so that old_text keeps its meaning.

The later checks use new_text and stay as they are. The read-back check has to pick its source from the same flag. I should make sure the "\n" I pass matches what save_ini_value uses for a new file, and that the header comment says either path may be taken.